Two tests, LostDeviceTest and VanishedDeviceTest, each hold their own copy of the same machinery. That machinery runs timed steps inside the mode window's modal loop. It has the device answer watchdog rounds while the line still works, gives up after a minute, and shuts the pump down cleanly. The copies are close to identical, so a fix to the timing or the reply handling has to be made twice, and the two can drift apart. The aim is to keep that driving behaviour in one shared place while the two tests keep checking exactly what they check now.

Today both tests build the same loop inline. A std::function called step re-arms itself with QTimer::singleShot(1, &dlg, step) before it does anything, so it keeps running inside the nested loops that dlg.Button(c.modeButton)->click() and the check windows enter. Each step first checks the one-minute giveUpAt deadline. Then, while the phase is Opening or Playing, it holds the step back whenever dlg.Connection().WatchdogCount() >= 2: it sends the audiometer reply once, tracked through replyAsked, and returns. Only after that does it run the per-phase switch. Once click() returns, the outer loop runs Run(100) until phase is Done or time runs out, clears pumping, and waits 20 ms so the last armed step finds pumping off.

The two copies differ only in what the switch does and in whether the device is a reference or reached through a pointer. They differ nowhere in the pumping itself. That is why I want to lift it into a base fixture between MainWindowPtyTest and the two parameterised tests, as a protected Drive method.

Drive takes the dialog, the mode button, the device, an answering predicate, and a step callback that receives a late flag and returns whether it is finished. Drive owns pumping, done, replyAsked and the deadline. It builds the reply itself with devsim::AudiometerReply(kEditionVador, 1, 2), exactly as the tests do now, and it skips the watchdog reply once late is set. That matches today's order, where the deadline forces Closing before the answering check runs.

I could instead have kept a shared Phase enum inside the helper. But the phases carry test-specific data, and VanishedDeviceTest's Playing branch does different work. A predicate plus a boolean-returning step keeps the helper free of both tests' state machines. The Done phase goes away because returning true now plays its part: the Closing branch returns true where it used to set Done and clear pumping. Every early return becomes return false, and the trailing m_clock->Advance(20) is followed by return false.

There are edge cases to keep. The tick must re-arm before it checks done, so a step that opens a modal loop, such as c.act(dlg) or w->DestroyWindow(), still gets later ticks from inside that loop. After done is set, ticks keep re-arming but do nothing until pumping goes false. So pumping has to be cleared only after the outer wait, followed by the same 20 ms drain. Otherwise a tick could fire into a dead lambda after Drive's locals go out of scope.

Another edge case: late is recomputed on every tick, and the step callback maps it to phase = Closing. If Closing still needs several ticks to destroy windows, each of those ticks also gets late set to true, which is fine. The outer loop stops at the deadline whether or not done is set, as it does now.

The assertions after the loop stay exactly as they are. If both parameterised suites keep passing, with the same counts of message boxes, the wasSounding and lostAt checks, and portClosed, that shows the shared driver behaves the same as the two old inline copies. I add no new test, since this is a refactor.